When a control is switched off with ControlEnable, its text still uses the system's active text colour, so on some "Kolor tla" backgrounds a disabled box looks just like an editable one. A disabled box should show the system's greyed text, so users can tell it is switched off.

ControlEnable builds a palette and sets Base and Window to the chosen background for the Active, Inactive and Disabled groups. For Text and WindowText it copies the system's Active colour into every group, Disabled included. The background changes with the "Kolor tla" setting, but the text never greys when the control is disabled. ButtonText is not set at all, so controls that draw with it probably keep whatever the palette already held.

I keep the per-group loop. Inside it, the Disabled group takes the system's Disabled text colour and every other group takes the Active one. I apply this to Text, WindowText and ButtonText so every kind of control behaves the same way. Setting only Base and Window and leaving the text roles alone is no good, because the control's palette may already hold overridden text colours. The test should check that after ControlEnable(text, false) the Disabled Text colour equals QApplication::palette()'s Disabled Text, alongside the existing checks on the background.